Two test files each define their own decimal-comma numpunct and their own code for swapping the global locale in and out. The two copies have already drifted: one groups thousands with "." and the other does not. The "global locale is comma" setup should be shared by both tests, so they exercise the same locale and restore the previous one reliably.

This test file defines a CommaNumpunct with decimal point ',', thousands separator '.' and grouping "\3". Its fixture installs that numpunct as the global locale in SetUp and restores the saved locale in TearDown. The XML test file has its own CommaNumpunct that only overrides the decimal point. There, FloatTextsDoNotDependOnTheGlobalLocale calls std::locale::global by hand and restores it after the work. If anything throws before that restore line, the comma locale is never put back and leaks into later tests. So the two copies disagree on grouping and one of them does not clean up reliably.

I'm moving both into one RAII type, TestSupport::CommaGlobalLocale, in a shared CommaGlobalLocale.h. It installs the locale when constructed and restores the previous one when destroyed. Here the fixture simply holds one as a member, so its lifetime covers each test and the SetUp and TearDown overrides are no longer needed. The fixture keeps its name, so the TEST_F tests stay as they are. In the XML test I scope the holder in a block around toXml and fromXml and move the expectations after the block, so they run under the restored locale. The shared numpunct should probably keep the grouping as well, since that is the stricter case. Both files drop their <locale> includes.